An ads SDK lays its own controller straight into the window as a subview rather than presenting it. When that controller is asked to present or dismiss something, nothing sensible happens: it is not the controller on screen, and it cannot pass the request to the one that is. The SDK also has nowhere to keep its overlay helper so that the helper lives exactly as long as the controller it serves. Both should be possible: subclasses should be able to redirect present and dismiss, and other code should be able to attach objects to a controller for its lifetime.

Today presentViewController and dismissViewController are plain member functions of ViewController. The base present refuses (answers false) when the controller already presents one, is not in a window, or the other controller is already on screen. A controller whose view is merely added as a subview of the window never becomes part of the presentation chain. A subclass can declare functions with the same names, but a call through a ViewController pointer, which is how the framework itself reaches them, still lands in the base. That is the case when a presented controller with nothing above it asks its presenter to dismiss it.

The fix I want is to make both functions virtual. A wrapper controller could sit around the ads one, but the SDK owns that class, and wrapping changes what is in the window. Virtual dispatch lets the SDK subclass override both functions, forward to the controller that really stands on screen, and fall back to the base versions when it has none. The rules of docs/presentation.md still describe the base versions. The comment in the header should say so, so that nobody reads an override as a change to those rules.

For the overlay proxy I am adding associated objects. setAssociatedObject takes any stable address as a key and a shared_ptr<void>, and associatedObject reads one back. The storage is a map held inside the controller, so entries die with it. There is one object per key, so setting a key again replaces and frees the old object, and setting an empty pointer removes the entry. One edge case matters: the released object may refer back to the controller and touch the map while it is being destroyed. So on removal I move the pointer out of the map, erase the entry, and only then let the local copy go. Replacement goes through plain assignment, and I am assuming that is acceptable for the SDK's use.

The header also gains an accessibilityLabel on View, because the SDK's close button shows only a picture. That is separate from this test file.

The tests need to pin down two things. First, that calls through the base type reach the override, which has three parts. A HandsOn controller laid into the window presents onto root: its counter is bumped, the sheet's presenter is root, and HandsOn itself presents nothing. Dismissing through it clears root's presented controller. A top controller dismissing itself, presented by a HandsOn with no target, goes through that override, which falls back to the base. Afterward presented stays on root and only top is gone. Second, for associated objects: a lookup returns the same object, and a key that was never set gives null. Replacing an object destroys exactly one, and clearing it destroys the next. The first key's object stays alive until the controller itself is reset, at which point all three have died.